The window registry has no entries for the New Jersey UI/DI payment form or for the NJ UI/DI rate-change window, so neither can be opened by name like the other payment forms. Both should be reachable so NJ employers can file and adjust rates.

kWindows is a table of WindowMaker entries, each pairing a name with a lambda that builds the window. Entries for payment forms such as the 944 first call CopyShippedForms(ProgramDir()) and then return OnClient<T>(PostedClient()), so the form opens against the currently posted client. The NJ UI/DI form and its rate-adjustment dialog are missing from the table, so nothing can reach them by name.

I'll add two entries. "NJUDI" follows the 944 pattern: copy the shipped forms, then bind TFrmNJUDI to the posted client, because it is a per-client payment form. "NJUIDIRateChange" just returns a std::make_shared<TFrmNJUIDIRA>(); I'm assuming this dialog needs neither a client nor the shipped form templates, which is worth checking against the class itself. Both need their headers, forms/ui/PayNJUDI.h and forms/ui/PayNJUIDIRateAdjt.h, included. A test should look up each name in kWindows and check that the lambda builds a window, that "NJUDI" still works when a client is posted, and that the rate-change window opens without one. I should also confirm neither name collides with an existing entry.